When the host reports an Objects directory longer than the options panel can hold, the panel needs to cut it cleanly to its buffer size instead of overrunning. Both the displayed "S" control text and the stored context path should hold the first 255 characters.

The options panel takes the host's Objects directory and puts it in two places. One is the text of the "S" control. The other is the objectsDir buffer in the OptionsPanelContext stored in the panel's userData. objectsDir looks like a fixed-size character array read through data(). A directory string longer than that array is the case I need to cover. The copy into objectsDir and the text given to the control should both stop at 255 characters and leave a terminated string. If the copy is unbounded or unterminated, a long path corrupts the context or gives a garbage path.

I'll check how the panel copies the directory today and make sure both destinations are bounded the same way, probably by copying at most the buffer size minus one plus a terminator. The test gives the fake host a 400-character directory and opens the options panel. It checks that the control text and the context's objectsDir both equal exactly 255 'o's, then cancels so nothing is committed.